Some glued edges in unfolded nets end up with no tab, and nothing reports it. This happens where another face on the same page touches the tabbed triangle only at a corner and leaves a sharp gap beside the edge. It also happens where two tabbed edges meet at a corner and the first tab placed takes the room the second needs. Every glued pair that can physically carry a tab should get one. The rare edges that truly cannot, because a face lies along their outer side, should be counted on the polyhedron so callers and tests can see them.

Right now `FitTabsUponTriangles` shapes each tab with `ShapeTab` and checks it with `Fits`. If the tab does not fit, it retries halved and lowered, each lowering taking the height down by a fifth, up to `kTabLowerings` times. If nothing fits, it just `continue`s, and the pair silently goes without a tab. `ShapeTab` bisects an outline corner only when the outside angle is below the side angle, or below twice the side angle when halved. It finds that angle from the neighbouring outline corners, reached through `PrevAroundNet`/`NextAroundNet`, or through the face's own corners in page-per-face mode.

The first failure comes from a face that meets the tabbed triangle only at a vertex. The outline walk goes straight past it, so `OutsideAngle` never sees the gap. The tab's side still leaves the corner at the full side angle. If the other face sits, say, 20 degrees below the edge, every lowered version still starts at that corner and cuts into the face. Lowering alone can never fix this, because the overlap starts at the corner point whatever the height. The side itself has to be steeper toward the edge. So I give `ShapeTab` a `narrow` factor that divides the side angle, with cotSide becoming 1/tan(atan(1/cotSide)/narrow). I try factors 2, 4 and 8, capped by a new `kTabNarrowest`, and repeat the full lowering sequence for each, still halved. This runs only after the existing attempts have failed, so tabs that already fit keep their shape. I considered teaching the walk to find faces that touch only at a vertex. That would mean a search for every face touching the point, while narrowing reuses `Fits` as the judge and costs only extra attempts on the edges that need them.

The second failure is order. When both outline edges at a corner carry tabs, whichever tab is placed first takes the whole side angle and blocks the other. So `ShapeTab` now works out `tabBefore` and `tabAfter`. In page-per-face mode it reads the face's own `tabFlag` at the neighbouring corners, taken modulo `count`. Otherwise it reads the `tabFlag` of the face and edge the walk reaches, and treats a walk that runs off the net (f < 0) as having no tab. Each end then uses the doubled limit on its own, as if halved. `halve` still forces the doubled limit at both ends.

Edges that truly cannot take a tab still exist: a face lying along the whole outer side of the edge leaves no room at any height or width. Those must stay skipped, but they should be visible. I add `unfittedTabs` to `polyhedron`, increment it on each skip, and reset it at the very top of the function, before the early return. That way a polyhedron with small tabs or no 2D coordinates does not report a stale count.

The narrowing loops add at most three more rounds of lowerings, and only for edges that failed everything else, so the cost is bounded. At `narrow` of 1 the cotangent is left alone, so normal calls behave as before.

Tests should pin down both sides. In a hand-built net, a triangle meeting the tabbed triangle only at the corner (1, 0) at a sharp angle must get a tab, with zero unfitted, no overlap with any non-tab triangle, and every tab point below the edge. A face lying along the edge must leave no tab and a count of one. The broader tabbed-net test can then tighten its tolerance of lost tabs. It should require `unfittedTabs` to be zero and at least one tab triangle for every tabbed edge.